The mouse wheel always goes to the focused window, or to the active one if nothing has focus, wherever the pointer is. Wheeling over a list or another form therefore scrolls whatever control happens to have focus, often one the user is not looking at. The wheel should turn the window under the pointer, as other desktop programs do. A pointer capture should keep the wheel. A disabled window, such as a form behind a dialog, should take none. Over none of our windows, the focused window should still get it. Focus and activation must not change.

Right now RouteMouse handles RawInput::Wheel by taking q.focus, falling back to q.active, checking it with Get, and posting WM_MOUSEWHEEL there. The pointer position in in.screen is packed into lParam but never used to choose the target. The fix is to pick the target from the pointer. I will put this in a small helper so RouteMouse stays readable. A live capture wins outright. Otherwise I look up WindowFromPoint(screen). If that finds none of our windows, I fall back to the old focus-or-active rule. If it finds one, I walk up through children that answer HTTRANSPARENT to WM_NCHITTEST, so that glass-like overlays pass the wheel to their parent. The walk stops at a top-level window or at a parent that fails to look up. The result must be alive and pass EnabledTarget. If it fails, nothing is posted, so a form disabled behind a modal dialog stays still.

I am not changing focus or activation here. The unhandled-wheel bubbling to the parent should still happen through the default window procedure, which probably needs a look. Tests should cover an unfocused child under the pointer, a form between its children, a transparent child, another inactive form, a disabled form, a point over no window falling back to the focused child, and a capture holding the wheel over another form. For each, check that only the expected window gets a posted message, none for the disabled form, and for the others that the delta is signed and that lParam holds the screen point. At the end, assert that focus and the active window are unchanged.